The command-line tool and its shareable links handle only the three-phase stator. The model now also has a single-phase motor: a main winding plus an auxiliary winding at 90 electrical degrees, fed through a capacitor, with several start modes and free values. None of that can be chosen from the command line, and a link does not keep it. The command line should be able to pick the machine, the start mode, the capacitance, the turns ratio and the standstill impedances. Links should write these settings and read them back, so a single-phase setup can be reproduced and shared like any other.

At present this file gathers its options from a table of keys, kCles. Each key's value is read in Forme and turned into State fields, with groups of related options handed to a reader: the supply options are collected into an options struct and passed to LireOptionsAlimentation. EcritLien does the reverse. It asks for the supply options that need writing and appends them as key/value pairs, so a link holds only what differs from the defaults. The help text is a template, and the supply names and winding kinds are filled into it through placeholders.

State now carries machine, demarrage, condensateur, rapport and impedances, but nothing here can set them. So a single-phase configuration cannot be produced from the command line, and a link from one falls back to three-phase. The parsing and validation of these values clearly belongs with the model's single-phase code, which is where its names are defined. The supply options are a good pattern to copy.

I give the motor the same treatment as the supply. I add the five keys "machine", "demarrage", "condensateur", "rapport" and "impedances" to kCles, collect them into an OptionsMoteur, and call LireOptionsMoteur on c.etat right after the supply reader. For the link I call OptionsMoteurEcrites(e) and emit whichever fields are present. I could instead parse the numbers and names in this file, but then the interface would hold a second copy of the motor's rules: the range of a, the meaning of "aucun" and "ouvert" for the capacitor, and the rule that any one option selects the single-phase machine. I also considered looping over a pair list in EcritLien rather than writing five ifs. It keeps the key names next to their fields, and since each is just an optional string, it reads well.

The help text gets a new "Moteur monophasé" section. The list of start modes comes in as a third placeholder, %3, filled from ClesDemarrage(), so the help stays in step with kDemarrages and does not repeat its names. It gives the defaults from State: condensateur 211.4, rapport 2.568, impedances 4.5,3.7,9.5,3.5. It also states that the rapport range is 0.1 to 10, that impedances are in ohms, and that any of these options alone chooses the single-phase motor. Condensateur and rapport matter only for the free start, and the help says so. The existing rule that an option may be given only once, link included, should cover the new keys automatically, because they sit in the same kCles table.

Several edge cases need care. The capacitance may be infinite ("aucun") or zero ("ouvert"), and the writer must spell these back out the way the reader accepts them. Otherwise a link would not round-trip. The free values are kept while another start is chosen, so the writer has to decide whether to emit them in that case. That decision belongs to OptionsMoteurEcrites, and I should check it writes them only when they matter or differ from the defaults. Lists have to use a decimal point, just as the supply lists do.

Tests should cover these points. Each option should select monophasée. An unknown start name or an out-of-range rapport should fail with a clear error. A link built from a single-phase state with the free start, including "aucun" and "ouvert" capacitors and edited impedances, should parse back to an equal state. A three-phase default should write no motor keys at all, so existing links are unchanged.